Which button Enter activates differs from dialog to dialog. Some dialogs explicitly make OK (or Close) the default button, and others built with the shared button-row helper leave that unspecified. In the floorplan edit and floorplan load dialogs, pressing Enter should reliably trigger OK, the same as in the other OK/Cancel/Help dialogs. The helper's layout is not meant to change.

Both floorplan dialogs build their bottom row with ButtonRow({OKBtn, CancelBtn, HelpBtn}), and that call says nothing about which button is the default. Other dialogs either call OKBtn->setDefault(true) by hand next to a QHBoxLayout they assemble themselves, or they skip it and rely on Qt's autoDefault behaviour. So Enter can act differently depending on focus and on which dialog is open. I am moving ButtonRow into its own header, core/ui/ButtonRow.h. It will take the default button as an argument, plus an overload with left and right groups for rows like HWBtn alone on the left or Close…Help. Each caller then states its default where it builds the row, instead of scattering setDefault calls.

In this file I only need to include that header and pass OKBtn to both calls. OKBtn in the load dialog starts enabled or disabled depending on the combo. I should probably check how Qt handles a disabled default button on Enter, but nothing here changes that gating. A test should build each dialog, assert that OKBtn->isDefault() is true, and check that the button order stays OK, Cancel, Help.